At start-up the program never installs the camera-RAW converter, and it never starts the catalog service. Because of that, the image model cannot make its RAW, DNG, Photoshop and Paint Shop Pro registrations depend on whether a converter exists. Catalog settings, such as the stored reference ID and the rating objects, are also missing while the program runs. Both should start and stop with the program's other units, in the right order.

ProgramUnits returns an ordered list of units, each with a name, a start function and a stop function. Today the list ends with "effect lists" and then "image model". No unit installs the RAW converter. The image model now decides from the converter's presence whether to register the camera RAW kinds, DNG, STN and the PSD/PSP documents, so the converter has to be in place before InitializeImageModel runs. I'll add a "RAW converter" unit that uses InstallRawConversion and RemoveRawConversion and sits just before the image model. I'll add a comment there, because moving that unit would quietly change which formats get registered. The catalog probably depends on the image model, so I'll put it last, with InitializeCatalog and FinalizeCatalog. That also means it stops first.

The ordering test should list the new names in their new positions. The lifetime test should pin down what the catalog does. While the units are running, RatingObjects() holds six entries and CatalogSettings().ReferenceID is 38 characters long. After the units stop, that ReferenceID is saved in the settings file and the rating objects are cleared.